The on-screen keyboard is English-only. It always shows a QWERTY layout, whatever the system language. A French or German pupil therefore cannot reach é, è, ü, ß and the like by touch, and a right-to-left interface still puts the keyboard where a left-to-right one would. The keyboard should follow the language's own layout when it appears. Holding a letter should offer that letter with its marks, and sliding onto one should type it. In a right-to-left window the keyboard should sit on the left, with its close button inside it.

Today the keyboard widget builds its keys once from a fixed English table. Every key types on release, and nothing happens when a key is held. The key face and caption drawing live privately in the widget file. A variants popup needs the same look, so I will move that drawing into shared helpers, drawKeyFace and drawKeyCaption, which both the keys and the popup can use. The keyboard's layout should come from the locale when it is shown, through something like keyboardLayoutFor(QLocale). Its width can then vary per language, but keys must stay as large as the English ones.

For holding, I will use a single-shot timer on press. When it fires, the key enters a holding state. While holding, the key reports mouse moves as a slide and reports the release as a lift, and it does not type its own letter. I do this inside the key rather than by making the popup grab the mouse. That way the press that began on the key keeps delivering moves and the release to it, and the popup only has to answer which variant lies under a global point. The popup exposes that answer as variantAt. A release outside every variant should type nothing, and the popup has to hide after any lift.

For right to left, I need to check where the window places the keyboard and the palettes. The layout direction should mirror them, so the keyboard hugs the left edge and the page view sits toward the left with the palettes on the right. The close button must stay within the keyboard's rect after mirroring.

The window-level test should cover the whole path. It sets the default locale to French and the application direction to right to left, and restores both with a scope guard. It checks that key 11 reads "a" on the AZERTY layout and that the close button lies inside the keyboard. It also checks that the keyboard's left gap is smaller than its right gap, and that the page view leans left. Then it presses key 12, e, and waits until the popup is visible. The second variant cell should be variant 1, so the test slides there, releases, and confirms the popup is hidden. Finally it clicks "a" and expects the text box to read "èa", which proves the held e itself was not typed. Per-language layout tests belong with the keyboard model's own tests.